The game launch tests start more game processes than they need to. One test runs four launches only to check where the game's standard output goes for different values of the konsol setting. Another runs four more launches to check how early and late exits, zero and non-zero, are reported. Every launch costs real time, since the fake game sleeps before it exits, so the suite is slower than it should be. Both behaviours should stay covered, but with fewer launches: each launch should check its output target and its reported end.

Right now OnlyKonsolOneKeepsTheLaunchersOutput walks four konsol values: empty, "true", "1 " and "1". For each it launches a GameFolder that exits 0 after 0.5 seconds. It then polls /proc/<gameProcess>/fd/1 until the link can be read. Only "1" should yield our own stdout target; the rest should yield /dev/null. The test then only confirms an ordinary Ended. AnEarlyNonZeroExitComesBackWithItsCode launches four more games, which sleep 0.2 seconds and exit with 1, 1, 0 and 200. It advances the watch clock by 0 or 25 seconds and checks EarlyExit against Ended and the exit code. The two tests cover independent properties, but each pays for a full launch and wait per row. The konsol test's launches tell us nothing about exit reporting beyond a plain end.

The two tables have the same length, so I can give each exit case a konsol value and check both things on every launch. The pairing is arbitrary, but I want it to stay interesting. The empty string goes with the early exit code 1. "true" goes with the late exit, where watchedAfter is 25. "1 " with its trailing space goes with the clean exit 0. The exact "1" goes with exit code 200. This keeps the one case that must keep our output next to a non-zero early exit, so a regression in either shows up. The other options would be to parameterise over a cross product or to keep both tests. Either keeps the launch count where it is or raises it, which defeats the point.

The fake game must stay alive long enough for the fd link to be read before it exits. The konsol test used 0.5 seconds and the exit test used 0.2. I take the longer 0.5 for the merged test. A shorter sleep risks the process being gone before waitUntil sees /proc/<pid>/fd/1, and the check would then fail falsely. The early-exit outcome is decided by the watch clock plus watchedAfter, not by the real sleep, so the longer run should not turn an EarlyExit row into Ended. I still want to confirm that the early-exit window is comfortably wider than half a second.

The expected target becomes a comparison of the whole konsol string with "1". That keeps "1 " and "true" on the quiet side, as before. The failure message should still name the konsol value, and the end check should still name the exit code, so a failing row is easy to identify. I read our own fd/1 target once, before the loop, as the old konsol test did. I also add a short comment above the test that states both rules, since its name now carries two claims.

The merged test has to pin down three things. The game's stdout is /dev/null for any konsol other than exactly "1", and is our own output for "1". A non-zero exit seen soon after the start comes back as EarlyExit with its code. A zero exit, or any exit seen after enough time has passed, is an ordinary Ended. The watch's gameExitCode must match on every row, whatever the konsol value.